A save refused because the sheet was deleted, or its auction started, on another desk comes back with the generic error code. The desk cannot tell this from any other failure, so it cannot react to it properly. That case needs its own result code. The save tests also need to hand the save the sheet lines the way the grid model does.

The test for the sheet deleted or auctioned elsewhere expects `CM_ERROR`. It also checks that the message ends with the not-found text plus "\r\n", that no `SBBSHEET` row is left, and that the `SBBINWAT` row for ship code 100001 is untouched. I want the refusal to carry a distinct `CM_SHEET_GONE` code, so the form can tell the clerk the sheet is gone instead of showing a generic failure. I keep the message and the row checks exactly as they are. Only the code is part of what I'm pinning down.

The save's input also changes. `TSheetSave::run` and `CountChanges` now take lines as a vector of `TRecBuff`, built with `LinesOf(rows)` the way the grid model hands them over, rather than `TSheetRows`. In the concurrent new-sheet test I build the lines once and pass that same vector to both calls, so the count and the save see identical data. The other callers, such as the benchmark and the verify tests, need the same adaptation. The distinct-numbers assertion itself stays as it is.